After solving an equation, the graph cannot mark the real roots that were found, because the solve shows its results window and returns nothing. The solve action should hand the real roots back into the shared state so the graph can mark them.

Right now solveEquation returns void. It runs core::solve, shows the refusal message when the outcome is refused, and otherwise builds an FrmSolve window. It shows roots and accuracy only when tellExchangeFault reports success, then runs the window modally. The roots live only inside that window. The Solve action in registerSolving ignores the result, so state never learns which real roots exist, and the graph has nothing to mark.

I'd rather return the real roots than pass the state into solveEquation. That keeps the function usable on its own, with only services and an owner. So it returns std::optional<std::vector<double>>: nullopt when the solve is refused or tellExchangeFault fails, and outcome.roots.real otherwise. The modal window still runs before the return. The caller in registerSolving then stores core::SolvedRoots with the equation values and the moved roots into state.solved. A failed or refused solve leaves any earlier state.solved untouched. Whether that stale value should be cleared probably needs a look. Tests should check that a refused equation yields nullopt, that a fault yields nullopt, and that a good solve sets state.solved to the real roots.